The Review section's Settings and Backup buttons do nothing useful. There is no way to choose which categories to learn from, how many new cards and reviews to allow per day, or the desired retention. Progress cannot be copied to a file of the learner's choosing. There is also no way to start one word's review over, for example after learning it wrongly. I want a working settings dialog whose choices are saved and immediately change the due counts. I want a backup that asks where to write the copy and refuses to overwrite the progress store itself. And I want a "Reset review of this word" command on the Tutor word tree's context menu, for words only.

At the moment `ReviewForm::connectControls` wires btnSettings and btnBackup to two signals, `settingsRequested` and `backupRequested`. Nothing in the form acts on them, and I don't expect any other code does either, though I should check before removing them. The Tutor tree's context menu in `CategoryTree` holds only Expand All and Collapse All, popped up at the point Qt gives. Nothing knows which node the menu was opened on.

I'll have the form do the work itself rather than keep the signals and push the work to MainWindow. ReviewForm already owns the `LearnerStore` and the `ReviewSession`. `editSettings` can build a `ReviewSettingsDialog` from the session content's categories and the stored settings. On acceptance it goes through `applySettings`, which saves and calls `refresh()`. `backUp` asks with `QFileDialog::getSaveFileName`, offering a dated file name in the home folder, and calls `backupTo`. A failed copy, including a target that is the store's own path, throws `AppError`, and the application's handler shows it. `resetWord` calls the store's `resetWord` and refreshes. Each of these returns early when no store is open.

The tree needs a general hook, not a review-specific menu item, because the same class serves the Tips tree. I'll add `addEntryAction`. It appends a separator before the first such action and adds actions that start hidden. Each action passes the text of the entry the menu was opened on. `showContextMenu` makes those actions visible only when the node is an entry, not a category. The subtle part is the Menu key. Keyboard context-menu events arrive at the tree itself, while mouse ones come through the viewport. The point Qt hands over for a keyboard request can sit on some unrelated row. So I'll override `event` to record whether the `QContextMenuEvent` had the Keyboard reason. When it did, I use `currentItem()` and pop the menu at that item's rectangle rather than trusting `itemAt(at)`. MainWindow adds the reset action to the Tutor form's word tree, and only when a learner store was given.

For the dialog there are several edge cases. Category boxes follow the tree order, not the saved order. A saved category this content lacks must survive a round trip unchanged. A retention outside the spin box's range gets clamped; a saved 0.99 shows as 0.97. A name containing "&" must come back as written, not be eaten as a mnemonic. Every button and spin box needs an accessible name. And if the chosen categories cover nothing in this content, the due count drops to 0 and lblNothing reads "Nothing to review".

The tests should pin down all of that. For the dialog they should check the defaults of 10 new cards and 200 reviews, the unchecking and value changes reflected in `settings()`, and that `applySettings` both saves and updates the counts. For the menu, a test should send a keyboard `QContextMenuEvent` aimed at "cat" while "dog" is current. The reset action must be hidden on "Animals" and visible on "dog". Triggering it must leave dog's sign-to-word card New with zero reps after a Test answer had made it Learning. Reaching the menu from the test needs a `contextMenu()` accessor.

Through `ExpectDialog`, further tests should click Settings and change the reviews per day to 50. The stored categories must stay Animals and Colours. Another should drive Backup to a temporary file and check that it is non-empty. A last one should show that choosing the store's own path throws `AppError`; there the file dialog needs `DontConfirmOverwrite` so it does not block.